The main window shows each advert's current photo only as a small pane, and there is no way to look at it at full size or page through the other pictures an advert has. Users want a double click on the photo to open a separate picture window. The window should be titled with the street and number, place and zip code. It should show the picture at its own size within the screen, show a "( n / total )" count, and step next, prior, first and last without going past either end. Escape closes it, the window remembers its position, and the photo pane afterwards shows the picture the user stopped on.

Today the photo pane in the main window only paints the current image of the advert, scaled to the pane. The images come from the IOZ_img query, which is keyed on IOZ_txt_id, so an advert with several pictures has more rows there. Nothing lets the user reach any row but the one the pane is on. The main window already has a stub for the object detail window that only shows a "not available" message. The picture window is a similar separate form, and it is missing.

I am building the window as a modal dialog in the views layer. It works directly on the main window's image query and on an ImgPos counter that the main form owns, and it does not copy the pictures. That way, when the dialog closes, the query sits on the row the user left it on, and ShowPictureWindow in the main form can reload the pane from the Picture field. The other option would be to load all blobs into a list first. That would duplicate data and would lose the link back to the pane. The pane gets a mouseDoubleClickEvent that signals only when it has a picture, and ShowPictureWindow returns early when the image query is missing, inactive or empty. Settings go through the existing SettingsKey so the window position persists like the other forms do. The screenshot tool should also grab the dialog. Because exec blocks, it has to do that from a timer inside the modal loop.

There are several edge cases. Next on the last picture and Prior on the first must leave the position where it is, and the count text must stay in step with the query's RecNo. The window size follows the picture plus a frame margin. The width also has a minimum so the navigator buttons fit, and the size is bounded by the screen geometry so a large scan cannot overflow. A NULL Picture field clears the pane rather than keeping a stale image.

The test should take the first advert that has more than one image, ordered by id so the choice is deterministic, and open the dialog under a test-only registry key. It checks the caption and the initial "( 1 / n )" count. It checks the size formula against PictureSize: width is the larger of picture width plus 35 and 220, height is picture height plus 65, and the result is bounded to the screen. It walks through Next, Last, Next, Prior, First, Prior and checks after each step that the count matches the expected position and that RecNo equals imgPos. Escape must hide the window. A second instance created after the first was moved to (40, 50) must come back at that point. This shows that the position is saved when the window closes or is destroyed.

Finally, the test covers the path from the main window. A zero-delay timer finds the active modal dialog, records its title and accepts it. The test first asserts that the pane has a picture, then double clicks it and checks that the title holds exactly two slashes. That is the street/place/zip format, and checking the format avoids depending on the particular demo address.